When the classifiers are attached through netlink, the qdisc is checked only once, before the ingress filter goes on. If another tool replaces clsact with the legacy ingress qdisc between that check and a filter attach, the filter lands under the ingress qdisc. There it runs on ingress whatever side it was meant for. The run-time watch then finds both filters present and treats the attach as healthy. The attach should notice such a swap and fail with a message naming the qdisc it found. It should leave none of our filters behind.

Today attach_programs calls hooks_blocked exactly once, before attach_one for the ingress plan. If that check passes, it attaches wemb_ingress and then wemb_egress without looking at the qdisc again. The window runs from that single look to each filter going on. A qdisc swap inside it is never caught. If clsact is deleted and an ingress qdisc is added at ffff:, the filter sits under the wrong qdisc. The watch only checks that our filters are in place, so it is satisfied, even though the egress program runs on ingress traffic.

The simplest closure is to repeat the check after each filter is on. I'll wrap hooks_blocked in a small lambda that builds the same "Failed to attach shared {side} program to {iface}: ..." text for a given HookPlan. I'll call it before the ingress attach, after the ingress attach and after the egress attach, and route a refusal through fail so the cleanup that fail does applies to whatever is already on. A swap after the final look takes clsact away, and our filters go with it, which the watch's check does see. Looking after each attach therefore covers every gap that matters. Trying to lock the qdisc or to detect swaps through netlink events would be far heavier and still racy. The header comment on attach_programs also needs rewording. It should say that blocked hooks fail the attach both before a filter goes on and once it is on.

One edge case is a swap right before the egress filter, after the ingress filter already went on under clsact. Deleting clsact drops that ingress filter, and the egress one lands under ingress. The post-egress check has to catch this, and fail has to clean up the one remaining filter. I need to confirm that fail really removes filters of ours from both hooks, whatever qdisc they sit under. The logging order stays the same. For AttachOccasion::start the ingress attach is logged right after it succeeds, which is now after the second check. Both log lines for AttachOccasion::again still come only after everything passed.

The test needs root. It loads both dummy programs and makes the swap happen from inside the ProgramLookup, since that lookup runs right before each filter is attached. One row swaps before the ingress filter and one swaps between the ingress and egress filters. Each row runs attach_programs with the netlink backend and AttachOccasion::again. It expects a failure whose message contains "the qdisc at ffff: of {iface} is ingress, not clsact". It then checks that list_tc_filters is empty on both hooks. At the end it deletes the ingress qdisc so the next row starts clean. That covers both windows, the text of the error and the cleanup.